The hardware test fixture's `exchange` helper, which sends a UART command and collects the reply, spends more lines than it needs on a skipped write and an empty read. It should read tighter while behaving exactly as before, in line with the other tests being trimmed.

Today `exchange` guards the `FT_Write` with an if around `EXPECT_EQ`, so an empty command sends nothing. It then polls `FT_GetStatus`, reads only when `waiting` is above zero, and always appends `chunk`. When nothing is waiting, `chunk` is built with zero length, so that append adds nothing. I fold the guard into a single `EXPECT_TRUE`: `command.empty()` short-circuits, so no write is made for an empty command, which matches the old if. I also tie the append to the same `waiting > 0` branch with a comma expression. The loop exit on `until`, the 3 s deadline and the 1 ms sleep are untouched.

The one real cost is the failure message. `EXPECT_TRUE` reports only false, where `EXPECT_EQ` printed the returned status, so a failed write tells less. I accept that for a smoke helper. The existing tests that call `exchange` should pass unchanged, since what they receive is the same.